The month grid of the saints-and-feasts view has no new-moon line. Under the calendar it should say on which date the precise new moon of the month's lunation falls, as it does elsewhere. If that date cannot be expressed as a civil date, the line stays empty.

Today grille_mois builds the cells, including the feast labels, their tooltips, the yellow colour and the moon-phase indices from indices_lunes. It never fills the grid's new-moon text, so the label under the grid stays blank. I want to reuse what the astronomy side already offers and avoid writing another lunation calculation. nouvelle_lune_moyenne gives the mean new moon for the year and month. date_de_jour_julien turns that into a date text, and date_phase_lune with phase 0 refines it into the precise phrasing. Starting from the mean moon picks the right lunation cheaply.

The edge case is a converted date that is not a real civil date, such as 29/2/1500 in the Julian calendar. Because of it I pass the converted date through normalise_date and leave g.nouvelle_lune empty when that returns nothing. The grid needs two new includes, for the lune and angles headers. A test should check that April 2025 shows a label starting with "La Nouvelle Lune a lieu le ".